The minimised-keyboard end-to-end test checks that the lobby panel and its table show normally, that the panel docks beside the table, and where the keyboard goes. It never checks that a window with an outline keeps that outline on the X server. When Qt withdraws a window and later shows it again, a new native window is made, and nothing confirms that the new one gets the widget's mask. The test should fail whenever the lobby or the table stands on the server without the shape its mask gives it. This should hold both on return to the club and at the next game.

Today the test seats Ana, Bora and Ceca, breaks the game off, and waits for Ana to be back in the lobby. It checks `shownNormal(lobby)`, syncs with the window manager, and looks at the chat input. Then it sends Ceca back to the club inline, seats the three at the next game, and waits until `table` and `lobby` are visible. After that it checks that both show normally, that `panelFromTable` equals `docked`, and that the other window holds the keyboard. All of this looks at widget state or window-manager state. None of it looks at what the X server holds as the window's shape, and that shape is what the window system actually uses for the outline.

Shape is the gap I'm worried about. `ShowNormalWithdrawn` releases the native window and makes a fresh one, and the X id changes. Its comment is being widened to say the mask, place and transient windows carry over to the new native window as it next shows. That is a promise about the server, not about the `QWidget`. `w->mask()` would report the right region even if the new X window had no shape at all, so only a query to the server can pin the promise down.

I'll query the SHAPE extension's QueryExtents (minor opcode 5) directly. I'll build the request and reply structs by hand and send it with `xcb_send_request` against a static `xcb_extension_t` named "SHAPE". The obvious alternative is to link xcb-shape, but that adds a library to the test build for a single request. I'll fetch the reply with `xcb_wait_for_reply`, own it in a `unique_ptr` with `std::free`, and free the error as well. If `boundingShaped` is set, the bounds are the reply's x, y, width and height. The check compares those bounds with `w->mask().boundingRect()`. Comparing bounding rectangles rather than full regions is weaker, but it is enough to tell "shaped as asked" from "unshaped" or "stale".

There are several edge cases. If there is no connection, or the server lacks SHAPE, the helper returns an empty rectangle. The same happens when the reply fails or the window has no bounding shape. The assertion also fails when the outline itself is empty, so a widget that never had a mask can't pass by comparing empty to empty. That is deliberate: these windows are meant to have outlines. The failure message names the class and prints both rectangles, so a mismatch can be read straight from the log.

Placement matters too. On return to the lobby I'll check the outline right after `shownNormal(lobby)`. For the next game the new native windows may get their shape a little after they map. So there I'll wait with `waitUntil` for both `table` and `lobby` to be in their outline before the docking check, and print both messages if that wait times out.

While I'm here, I'll pull the Ceca-goes-back-and-seat sequence out into a `nextGame(Member&)` helper so another case can reuse it. Inside the helper there are no `table`/`lobby` locals, so the visibility wait uses `ana.table()` and `lobbyOf(ana)` instead. The shownNormal, outline, docking, sync and keyboard checks stay in the test body after the call. Because the helper uses ASSERT, the call has to go through `ASSERT_NO_FATAL_FAILURE`, so a seating failure stops the test instead of running on. I'll also add the headers the query needs: cstdint, cstdlib, memory and sys/uio.h for `iovec`.